Taking a file lock fails for paths that the ANSI code page cannot spell, such as names with characters outside it, and for paths longer than the classic length limit. Locking should work for any path the rest of the tool's file handling accepts. Without it, builds in such folders break.

Today TFileLock passes the narrow path straight to CreateFileA. The A function converts through the ANSI code page and is bound by the old MAX_PATH limit. A folder whose name holds characters outside that code page, or one nested deeply enough, therefore can never be opened. The retry loop then reacts to whatever error comes back. The other Windows file code is moving to win32::LongPath with CreateFileW, so the lock should follow the same route. It should not keep a separate A path or try its own conversion.

If LongPath returns an empty string, the path cannot be made wide. I return before the loop, which leaves File invalid, the same state a failed open already produces. I should check that callers read that as "not locked". The flags, the share mode of 0, OPEN_ALWAYS and delete-on-close stay as they are. A test should lock a path with a non-ANSI folder name and a path over MAX_PATH, and check that a second lock on the same file waits or fails.